When something goes wrong while reading an iPhone backup, the caller only ever gets -1, or a list count of 0. The reason goes to a log line, so an app cannot tell a bad index from an encrypted backup, a damaged database or an empty one. After a failed scan the media lists still read as empty rather than as failed. Media files that the manifest lists but the folder lacks vanish silently. Callers need a category and a text for the last failure, through iTunesTSF_GetLastErrorCategory and iTunesTSF_GetLastError. They also need a clear failure from the list getters after a bad scan, and to see every listed file.

Right now `BackupReader::scan` and `flush` pass error strings around and end each failure with `logLine`. `m_currentError` is a plain string. `media(kind)` hands back whatever list is there, even when the scan stopped early. So the API wrapper's `getList` returns a count of 0 for a failed scan, and that looks the same as a backup with no photos. Nothing a caller can query records what happened. The log is the only trace.

What is missing is a per-call outcome the caller can ask about: a category plus a message, set by every entry point. I'll switch the error currency from `std::string` to an `Error` that carries a `Category`. Each path ends in `reportFailure(where, error)` or `reportSuccess()`. The success half matters as much as the failure half. Without it, a stale error from an earlier call would still be readable after a good one. So every successful return in `scan`, `flush` and the new methods has to report success explicitly. The manifest and database helpers must take `Error*` too, so a corrupt Manifest.db surfaces as `Corrupt` and not as an undifferentiated string.

Scan has several exits, so I'll add a small `failScan` that stores the error in `m_currentError` and reports it. That keeps each exit to one line. I'll leave `media(kind)` alone, because scan itself uses it to fill the lists. Alongside it goes `usableMedia`, which returns null when the current scan is not usable. It re-reports the scan's own error, or an `InvalidArgument` "no backup was scanned" error, so `getList` can return -1 with a meaningful reason. `readBackupInfo` may now flag a problem of its own, and scan must stop on that before the encryption check. Temp-folder handling moves into `m_temp`, seeded from a locked `tempBase()` copy. In scan I only fetch the scratch folder and ignore its error, because only a manifest with a -wal sidecar needs it, and `readManifest` will say so then. `flush` does check it, since copying a database always needs the folder.

The media loop currently drops entries whose file is not found. I'd rather keep them, counting them as missing, so the caller can report "listed but absent" instead of never learning about them. `locateBackupFile` gains a `present` out-parameter. When the manifest's fileID yields no name, I fall back to the name derived from the SHA-1 of domain, "-", relative path. The size comes from the manifest, or, when it is negative and the file is present, from `entryInside`. A missing file keeps the manifest's size, or gets 0 when that size is negative. The missing-count log line stays.

I'm also adding entry points the caller asks for. `isComplete` returns 1, 0 or -1. The 0 case also reports an `Incomplete` failure, so the text explains it. `openFile` goes through `openInside`, and `cleanTemp` goes through the temp area. The header, the exported wrappers, and the setters (which must now report an `InvalidArgument` when they refuse a folder) all need matching updates.

Tests should cover several cases. Scanning a bad index gives category `InvalidArgument`, and `getList` returns -1 with a null head. An encrypted backup gives `Encrypted`. A successful call after a failed one clears the last error. A manifest entry whose file is absent still appears in the list, with the manifest's size. `flush` before any scan reports `InvalidArgument` and still hands the parser a nonexistent path, so the parser's old list is emptied. A non-zero parser return reports `Corrupt`. `isComplete` returns 1 and 0 for the two kinds of backup, and -1 for a bad index.